Every frame, the X11 presenter copies each damaged rectangle of the screen bitmap into its own XImage before sending it to the server. When the image already uses the bitmap's byte layout, that copy is wasted work on every present. I want the presenter to show the screen bitmap's pixels directly in that case, with the same picture and damage handling as now, and to keep the per-pixel copy when the layouts differ. The source file has also grown too large: it holds input, the clipboard, the cursor and window-manager following. Those should be split out so that the event loop and the picture read on their own.

Today `Present` takes the screen damage and gets a `BitmapView` of the screen. It remakes the image when the size changes and then calls `Put` for every damaged rectangle. `MakeImage` callocs its own buffer and records `fastCopy` when the image's byte order matches the bitmap's blue, green, red, unused layout. Even with `fastCopy` set, the pixels still go through `Put` into a second buffer. When the layouts match, the image's data can simply be the bitmap's bits, and the copy goes away.

I plan to lend the bitmap's pointer to the XImage instead of copying into it. Keeping the copy and making it faster with a memcpy per row would still touch every damaged byte. Reallocating the screen bitmap inside an XImage-owned buffer would reach into the GDI side. Lending is the least intrusive choice. It needs three conditions: `fastCopy` is set, nothing is borrowed yet, and `v.stride` equals `image->bytes_per_line`. If the stride differs, for example through row padding, the image layout would be wrong, so the code falls back to `Put`. On a successful borrow I free the calloc'd buffer, point `image->data` at `v.bits`, and remember that pointer in a `borrowed` member.

Ownership is the dangerous part. `XDestroyImage` frees `data`, so every place that destroys the image must first clear `data` when it is borrowed. Otherwise it would free the screen bitmap's memory. I'm gathering that into one helper. The destructor, the start of `MakeImage` and the `bits_per_pixel != 32` failure path all use it, and it resets `borrowed` as well. That leaves no path that calls `XDestroyImage` on its own.

The screen bitmap can be replaced while we hold its pointer. So `Present` also remakes the image when `borrowed` is set and differs from the current `v.bits`, and the full-screen damage rectangle follows from that as it does on a resize. A size change already forces a remake, and the borrow then happens again on the fresh image. After the borrow, `Put` is skipped entirely, but the damage list still gets the exposed rectangles appended. The server is still told what changed; only the local copy disappears. One thing is probably worth a further look: between presents the bitmap is drawn into while the image points at it. The image is only read during `Present`, though, so that should be harmless.

The split is mostly mechanical. The `State` struct moves into a header so that other translation units can define its members. `HandleKey`, `AnswerSelection`, `FollowPlace`, `FollowActive`, `FollowDesktopFocus`, `BringForwardOver`, `FollowIconState`, `FollowWorkArea`, `FollowCapture`, `FollowCursor`, and the clipboard's `Offer` and `Take` all move out, along with `ButtonOf` and `XCursorShape`. That header has to carry the includes and the Xlib-last ordering with `kNoButton` that this file has now, and it gains the `borrowed` member and the two helper declarations. I still need to check that the new files are added to the build and that nothing here refers to the moved anonymous helpers.

A test should pin down four things. With a matching layout, the picture shown after present equals the bitmap. A resize or a replaced bitmap makes a fresh image with full damage and does not read freed memory. Tearing the presenter down after a borrow frees nothing twice. On a visual whose stride or layout differs, presents still go through the per-pixel copy and give the same result.